Several rarely reached messages of the reconstruction program have no end-to-end test. Nothing checks what it prints on standard output or standard error, or the exit status it returns, in these cases. The uncovered cases are: a one-pixel-wide detector that leaves no even height, a resumed volume whose stored first row is negative, running without weighting or with a Hamming value of 0.5, the library changing the I/O buffer sizes (reported with -b or at verbosity 5), and the progress line at verbosity 3. Without tests, wording or routing of these messages can drift unnoticed. I want each case pinned down in a single run.

The failure tests in this file already check ordering, such as a warning coming before an error in the combined log, and the overwrite dialogue. The less common messages have no coverage. Each of these roads depends on a specific input or option mix, so the simplest way to cover them is a table of cases. Each case gives the options, the expected exit status, the substrings standard output must contain and must not contain, and the exact standard error text. Every case runs once through e2e_run with the shared tilt-angle file, an output in the temporary directory and -f.

Two cases need prepared inputs. For the narrow detector I write an MRC one pixel wide, with series.N sections, and ask for -v 1. The expected result is an odd -z warning that adjusts it to 0 on stdout, then "-z became 0 unexpectedly!" on stderr with status 1. For the resumed volume I write a valid 64×32×8 MRC and then overwrite the 32-bit value at byte offset 100 with -1. My understanding is that the resume logic reads the first row from there; I should check the header layout to be sure. The peek must succeed, so the file has to be well formed apart from that value. The error then names the file and the invalid first row -1.

For Hamming and weighting the checks are mostly about absence. With -w off, the timing line should run straight from " sec." into "I/O time = ", and "belongs to weighting" must not appear. With -m 0.5 there is still weighting, so the share text appears before the I/O time. I match on adjacent fragments like these rather than full lines, because the timings vary from run to run.

The buffer-size reporting depends on the engine and thread count. With -e sse and -t 2 the library probably rounds blocks to a multiple it needs. A request of -b 2,7 should give "changes to 4" warnings for both the read and the write block, plus "I/O buffers set to 4,4." Without -b, level 5 shows the default changing to 8. Level 4 shows only "I/O buffers set to 8,8." with no "changes to" and no "may not". I also assert that "% completed" does not appear at levels 4 and 5; it is worth confirming that the progress line really is level-3-only. At level 3 I expect "0% completed.\r" and the final "100.0% completed (RAM usage: ".

Stdout is matched by substring because it is noisy. Stderr is compared in full, which also proves that the successful cases write nothing to it. Each failure message is labelled with the input path and the first two options, so every case needs at least two options. All of them have two, and the input argument sits at a[3]. I also assert that no run timed out.